When a run of the command-line tool drops old runs to stay within its limits, their files are deleted on a background thread while the run is still working, and the run then waits at its end for that deletion. The tool's own work ends up sharing its time with the deletion of another run's files. The command line should be able to have dropped runs only hidden during the run, and know whether any are waiting. It should then delete them afterwards in a process of its own, leaving alone any run another process still holds. The window keeps today's behaviour.

Today `RunPruner` has a single way to remove runs. `drop` renames a run's folder to a `.pruning-` name and calls `hand`, which queues the folder and starts the pruner's thread if it is not already running. `resume` lists hidden folders left by earlier runs, locks each one and hands it to the same thread. `finish` joins that thread. `RunJournal::start` always builds the pruner this way, so any process that journals a run deletes old files during that run. The command line wants this deletion kept out of the run, while the window, which outlives its runs, is well served by the current behaviour.

I don't want to add a boolean. There are really three places where removal can happen: on the pruner's thread, not at all (hidden only, for someone else), and on the calling thread before `drop` or `resume` returns. The third is what a separate deleting process needs, because it has nothing else to do and needs no thread. So I'm adding a small `Removal` enum to the constructor. In `hand`, any mode other than `OnThread` calls `remove` directly. The thread and queue are then never touched, and `finish` has nothing to join because the thread was never started.

In `Later` mode, a successfully renamed run is only counted in `m_left`. Its lock goes when the `LockedRun` is destroyed, so a later deleter can take it. The edge case is a rename that fails. That run stays in the listing under its own name, and leaving it would keep a dropped run visible, so it still goes through `hand`, which in this mode removes it right away on the journal's thread. For `Later`, `resume` should not lock or delete anything. It only counts the `.pruning-` folders already there, so that the caller learns that earlier leftovers are also waiting. `m_left` is only touched on the journal's thread, so it needs no guard.

For the caller I'm adding `RunJournal::runsLeftToDelete`, which is true when a pruner exists and counted anything. I'm also adding a free `DeleteDroppedRuns(place)` that opens the runs directory through `detail::OpenRunsDirectory` and runs a `Here` pruner's `resume`. What the `false` argument there means exactly needs a check; I expect it avoids creating the directory. `resume` already locks each hidden run before removing it and so should pass over one another process holds, but that needs confirming. The function is `noexcept` and swallows everything: if the journal fails its checks, nothing is touched, and whatever fails stays hidden for the next attempt.

The option has to reach this code from outside. That means a `DroppedRuns` enum with `DeletedDuringRun` as the default in `JournalOptions`, the same field on `RunKeepersOptions` along with a `runsLeftToDelete` passthrough, and `RunCli` reporting the flag through an out-pointer. The doc comment on `finish` should say the wait only applies to `DeletedDuringRun`. Starting the separate process after the run belongs in the command line's entry point, and that part still needs a look.

The test should cover three cases: nothing dropped, one dropped, and one dropped while another process holds an exclusive flock on its manifest. In each case it should check that `runsLeftToDelete` matches, that the hidden folder exists exactly when something was dropped, that the listing no longer shows it, and that its keep-folder files survive the run. After `DeleteDroppedRuns`, the held run should stay, the others should be gone, the current run's files should stay untouched, and a second call after the lock is released should finish the job.